The symbol shapes drawn on build steps (terminal, pencil, checkmark, arrows, folder, page, bubble, globe and the rest) are each built from long hand-written runs of moveTo and lineTo calls, one per point, with a closeSubpath wherever the shape is filled. The point lists are hard to read and easy to get wrong, and they repeat what the shared mark-drawing code already does elsewhere in the faces. I want these shapes written as plain point lists through the shared path code, so every symbol looks exactly as it does today.

Each builder in buildSymbolPaths receives a QPainterPath, a SymbolSquare q and the symbol's name, and adds its strokes by mapping unit coordinates through q.at. Open strokes are a moveTo followed by one or more lineTo calls. Closed shapes such as pencil, folder, play and the page outline end with closeSubpath. A few builders also loop over rows or columns, as page, bullets, bubble and hand do, and emit one short segment per step. Nothing in that is wrong, but most of each function is the same move-then-line pattern written out point by point, and the numbers get lost among the calls.

The other faces already draw through the MarkPath code, and the rest of this work folds repeated pieces into shared helpers in the same way, such as the motion phase and the smooth paint layer. So I turn every open run into MarkPath::polyline(path, q.r, points) and every closed run into MarkPath::polygon(path, q.r, points). The loops keep their shape, with one polyline per row or column. I pass q.r and not q itself so the helper stays free of SymbolSquare. That only works if MarkPath maps a unit point onto a rect the same way q.at maps it onto the square, as left plus x times width and top plus y times height. I need to check that before I trust the result. If it insets or rounds in any way, every symbol would shift.

I leave the curved parts alone. That covers the arcs in uturn and clockwise, the question mark's quadTo in bubble, and every addEllipse and addRoundedRect. A point list can't express them, and writing them through the helper would only hide what they are. In uturn the shaft stays as moveTo, lineTo and arcTo. Only the arrowhead, which was already its own subpath opened by a moveTo, becomes a polyline.

Polyline has to begin a new subpath with moveTo, and so does polygon. Every run I replace already opened with a moveTo, so the subpath boundaries should come out the same. That includes the bubble's tail after the rounded rect and the stroke after each ellipse. Polygon must close its subpath the way closeSubpath did, and polyline must not close, or the terminal chevron, the checkmark and the copies bracket would grow an extra edge. The exclamation dot in markInRing is a segment from 0.72 to 0.73. The helper must not drop it as degenerate, or the dot disappears under the round cap.

Outside these builders nothing should need to change. The function signatures and the name-based branches, such as xmark versus exclamation, circle in checkmark, back in uturn, info in ring and questionmark in bubble, stay as they are. The file gains the MarkPath include. Callers that stroke or fill these paths see the same elements.

A test should build each symbol into a fresh QPainterPath for a fixed square and compare it with the earlier output. It should check the element count, the element types in order and each point, so that a missing moveTo, an extra close or a dropped short segment fails loudly. Comparing rendered images at one size would also catch small coordinate drift, but an element-by-element check is the more precise guard. I would cover at least one filled shape, one open multi-stroke shape, the looped rows and the exclamation branch.